The champions league stops after the group stage. Once round 7 is reached, no knock-out pairings are drawn. From the season hub, a player cannot go on through the round of sixteen to the final. The hub should draw each knock-out round when it falls due. If the competition has to be cancelled, the hub should tell the player once.

Right now `Saisonmenu::Activate` only reads the season status and fills its labels. Nothing ever triggers the knock-out draw, and `CPokalAuslosung` is an empty stub in the champions code. So after round 6 the pairings stay empty. The hub is where the player comes back between match days, so I draw there. On activation, when the cup is active (`CPokalAktiv == kTrue`), not finished, not yet drawn, and `CPokalRunde > 6`, I call `CPokalAuslosung`. The `CPokalAusgelost` guard keeps a re-activation from drawing the same round a second time.

The draw itself can give up when too few clubs are still in, which should only happen in a damaged state. In that case it ends the competition and sets a notice. The hub has to show that notice exactly once, through `cpokal::takeAbortNotice` and a `frage` dialog with the abort title and text, so the hub needs the `CPokal.h` include. A screen test should go from the hub through rounds 7 to 13. It should check that each round is drawn on activation, that `CPokalNeueAuslosung` is set only while the user's club is still in, and that the user's club is placed in tie 1.